When the display bring-up refuses a mode, vantor-scene prints its complaint with its own hand-built "vantor-scene:" line. Other command-line mistakes go through the tool's shared usage-error path. This refusal should be reported the same way, with the same wording, so the message stays consistent with the rest.

Today `BringUpDisplay` handles a failed `SelectPreferredEntries` by calling `std::fprintf(stderr, …)` itself. It hard-codes the "vantor-scene: " prefix and formats width, height and bpp with `%u`. Every other refusal in the tool goes through `CommandLine`, whose `Fail` prints "program: message". This one line sits apart: it repeats the program name by hand and skips whatever else `UsageError` does. So I want to reach the tool's shared command-line object from here, through the vantor-scene tool-line header, and call `UsageError`. The message becomes a string built with `std::to_string`, and the program name is left to the shared code.

The text after the prefix must stay word for word, including "(4:3, at least 320x240, 16 or 32 bpp)". `UsageError` returns a status that this function drops. It still returns false, so I need to check that its caller turns that into the usage exit status, and not a generic failure. A test should feed an unsupported mode and check that stderr carries the program-prefixed message with the numbers in "WxH at N bpp" form.